Each incoming report is currently read more than once on its way into the record store. It is read once to work out which device it belongs to (its key and SIM), and read again while its snapshot is stored to get the values that are kept. This happens both for live reports and for replayed report steps. The repeated work is wasteful. Worse, the device a snapshot is filed under and the values stored with it could come from two different readings of the same report. Each report should be read once, and both the device identity and the stored values should come from that one reading.

Today `RecordReport` and `StoreReportStep` both start by calling `DeviceKeyOf(event.report, &kind, &sim)`. That call extracts the device key, its kind and the SIM straight from the raw report. They then hand `key` and `sim` to `AddSnapshot`. Inside `AddSnapshot`, when `HasParsedValues()` holds, the raw report is parsed again with `ParseRecordValues(event.report)` to get the `ParsedValues` behind `ValueSetId`. So one report goes through two separate extraction paths. The unit id and SIM that pick the device row do not have to agree with the `unitId` and `unitSim` in the value set stored beside it.

I want `ParseRecordValues` to be the single source. The two callers parse once at the top and take `sim` from `values.unitSim`. They build the key from `values.unitId` and `values.unitSim` through `DeviceKeyFor`, which also fills in the `DeviceKeyKind`. Then they pass the whole `ParsedValues` into `AddSnapshot` instead of `key` and `sim`. `AddSnapshot` rebuilds `key` and `sim` from those values the same way, since it still uses them when writing the snapshot. It drops its own parse and uses the passed-in values for `ValueSetId`. The declaration in the header has to change to the new `AddSnapshot` signature. A different option is to make `DeviceKeyOf` also return the parsed values. That would make a key function carry the value set, and I would rather have the key derived from the parsed fields.

One consequence is that `ParseRecordValues` now runs on every report, even when `HasParsedValues()` is false. The key needs the unit id and SIM anyway, so this costs little. It also replaces the old `DeviceKeyOf` read and is not added on top of it. The one real risk is equivalence. `DeviceKeyFor` over the parsed `unitId` and `unitSim` must produce the same key and kind that `DeviceKeyOf` did for the same report. Otherwise existing devices would stop matching, and a new device row would be created for a unit that is already known. That needs a close look at how `DeviceKeyOf` treats reports with only an id, only a SIM, or neither.

The key also matters in `StoreReportStep` beyond choosing the device. It is compared against `event.renamedFrom` to decide whether a rename applies. So that comparison now also depends on the key built from the parsed values.

Tests should pin down a few things. The same report must map to the same device key as before, across the id-only, SIM-only and empty cases. For a single stored report, the device's key and SIM must agree with the `unitId` and `unitSim` in its value set. Live recording and replayed steps must give the same result for the same report. A repeated report must still count only as seen again.